On the photo ID opening screen, a card read that comes back with no usable holder data should count as a failed read, just like having no card on the reader. Today only the missing-card case is treated that way and covered by a test. A card whose name, ID number and address are all blank should give the same alert. It should also keep the identity already shown and the panel rows, and still upload the reader log.

Today `PhotoCertIDVC::readCard` treats a read as failed only when the card's `baseInfo` text is empty. When `baseInfo` is present, its parsed fields probably flow straight into the identity even if they are all blank, so a card without holder data could wipe the identity on screen instead of raising the failure alert. I am moving `readCard` to parse `baseInfo` into an identity record first. Any read that yields nothing usable (no data, unreadable data or blank data) will then take the same failure path. That path shows "提示|读取身份证信息失败,请检查身份证放置", leaves `idInfo()` alone and sends the log. Alongside this, the local null-aware text helpers become a shared static `textIn` built on `ReplyValues::textOf`.

For the test, I extend `FailedCardReadKeepsTheIdentityAndSendsTheLog` into a small table of ways to spoil the reader rather than writing a near-duplicate test. One case removes the card. The other clears `name`, `idNum` and `address` on a present card. Each case starts from a fresh `SimulatedReader::Card`, sets `cardPresent` back to true and clears the server's requests. This keeps `logUploads()` counting exactly one upload per case. Each case also closes its pages and deletes the visible alerts so the alert list starts empty next time. Each case pins down the exact alert, the unchanged identity JSON, that `panelRows` is still non-empty, and that one log upload arrives within `kWaitMs`. `SCOPED_TRACE` names the case that fails.